When a table is duplicated with its data, a row holding 0 in an auto-increment column does not keep that 0. It comes out as the next sequence number. Duplicating should copy every row exactly as it is, and the session's sql_mode should be left as it was afterward.

DuplicateTable creates the target and then, when data is wanted, sends the INSERT … SELECT copy statement. It drops the half-made table if that copy fails. Under the default sql_mode, inserting 0 into an AUTO_INCREMENT column makes the server generate a new value, so a 0 row that a dump loaded gets renumbered. The fix is to run only the copy under NO_AUTO_VALUE_ON_ZERO. Setting it on the whole session would affect the user's later statements. I save the session mode in a user variable and append the flag with CONCAT_WS/NULLIF so an empty mode doesn't leave a leading comma. After the copy, whether it succeeded or not, I restore the mode with SchemaSql::RestoreSqlMode, but only if the SET itself worked and the session is still connected. If the SET fails, the copy doesn't run and the existing cleanup drops the table.

The test should add a row with id 0 through a separate sql_mode change. It should expect three rows copied, with the 0 kept and g computed as 0. It should also check that the session's sql_mode no longer contains NO_AUTO_VALUE_ON_ZERO. The builder needs its own string test too.